When a number range is voided (inutilização), the request body sent to the service carries an XML declaration inside the SOAP body, right inside nfeDadosMsg before inutNFe. A declaration is only allowed at the start of a document, so the envelope is not well-formed and the service may reject it. The request should put inutNFe directly inside nfeDadosMsg. The saved processed document must still be well-formed and validate.

Right now DefinirDadosMsg wraps the generated inutNFe XML in EnsureUtf8Xml before passing it to AssinarMensagem. So the signed result left in MensagemDados starts with a declaration, and that text goes into the SOAP body as it is. Only MontarProcInut deals with this, by calling StripXmlDeclaration on both MensagemDados and RespostaExtraida when it builds the ProcInutNFe wrapper. The request is never cleaned. I'll sign the plain generator output and strip any declaration from MensagemDados right after signing. The signature covers infInut, not the prologue, so removing the prologue afterwards leaves it intact.

I'm fixing MensagemDados at the source instead of stripping it where the envelope is assembled. MensagemDados also feeds the proc document and probably the saved request file, so one clean copy serves all of them, and MontarProcInut can concatenate it directly. MontarProcInut also stops stripping RespostaExtraida. Before I drop that, I still need to confirm that the extracted response never carries its own declaration. If it can, the strip stays.

The tests should pin three things. The body must contain nfeDadosMsg immediately followed by `<inutNFe`. The approved voiding must save a procInutNFe file that parses and validates. The request and response files must still be written.